When calculateTm3 finds halite dissolving above the phase diagram's top pressure, it returns a normal, unflagged result. Callers cannot tell it apart from one inside the diagram, even though the liquidus law has been carried past the pressures it is drawn for. The result should be kept and marked as an extrapolation so callers can show it as one.

Right now calculateTm3 finds Th with nearestRoot on equationForTm3. It then gets T and Pm from calculateHaliteLiquidTemperatureFromRhoX, and if `failed` is clear it returns T. Nothing compares Pm with kDiagramMaxPressure. A 50 wt % inclusion with 20 % halite, which dissolves near 9546 bar, therefore looks exactly like an in-range case. Setting `failed` would throw away a usable answer. So I'll keep the result and add a public member, tm3BeyondDiagram, documented next to the declaration, for callers to read.

The flag has to be reset at the start of each call, so an earlier value can't leak into a call that returns early or fails. It is set only when `failed` is clear and Pm is above the limit, which is a strict comparison. The test should seed the flag with the opposite of the expected value. It should cover two cases beyond the diagram (about 9546 and 6683 bar) and one inside it. It should also check that a failing call leaves the flag cleared. Callers that display the result probably still need updating to show the mark.